When the program starts at logon while an uninstall batch is still pending, the start registered for the next logon must stay the statistics start ("/stat") on both Windows 7 and XP. Today it can be replaced by a plain start, and the batch then never continues.

Right now Main first reads whether kDeinstallPrograms holds a pending batch and, for any mode other than Statistics, registers "/stat" at the next logon. In RunMode::StartAtLogon the switch then calls StartAgainAtLogon("") anyway. That second call can replace the "/stat" just registered: on XP the RunOnce value is probably overwritten, and with the scheduler, an existing task is going to take the new arguments instead of keeping its old ones. The plain start then opens the program with nothing asking about the batch.

I read the pending state once into uninstallPending and use it for both decisions. The StartAtLogon branch registers a plain start only when no batch is pending. I keep the skip in Main rather than having the start-task code preserve old arguments, because replacing arguments is now meant to work. A test should start with "/start" and a pending batch, pre-register "/stat", and check that the registration still ends with "/stat" under both Windows 7 and XP.